Today the display path of a run (GDI, DirectDraw or Direct3D) can only be chosen through the settings, and Direct3D is used unless they say otherwise. That makes it awkward to try a game on another path, compare paths, or script test runs without editing settings first. I want a command-line option, `--backend=gdi|directdraw|direct3d`, that picks the path for one run only and overrides the settings. A bad value should be rejected with a clear error, and the help text should list the option.

The option parser in parseRunOptions loops over getopt_long with a table of long options mapped to enum codes, and it fills a RunOptions struct: headless, clock, run length, disc, answer, screenshot, dump-frames, scale, help and version. Nothing in it touches the display path, so that choice comes only from the settings. I'm adding a new enum value and a `backend` entry with required_argument. Its case compares optarg with the three accepted names using strcmp and sets out.backend to a BackendChoice value. Any other value sets an error message and returns nullopt, the same way the `--scale` range check reports errors. I'll add two lines to usageText that state the default: the settings, and Direct3D unless they say otherwise.

I'm using exact, case-sensitive strings rather than numbers or prefix matching. That keeps the error message exact and fits the other options. RunOptions needs a backend field that can be empty, probably an optional or a "none" value, so that "not given" stays different from "Direct3D chosen" and the settings still apply when the flag is absent. The BackendChoice enum has to exist somewhere, and the code that builds the display has to prefer out.backend over the settings value. Both live outside this parser and still need a look. The parser also needs cstring included for strcmp if it isn't already.

Tests should check that each of the three values parses to the matching choice. They should check that leaving the flag out leaves backend unset, and that a value like "opengl" or "GDI" fails with the exact message. A missing argument should fail the way getopt reports other required arguments, and the new flag should sit fine beside game tokens and other options.